When a read fails at the point where the next entry's header is read, extraction treats the failure as the end of the archive or as a broken header. It should be reported as the read failure it is, so users see the real cause and are not told the archive is truncated or corrupt.

Today ReadNextHeader fills the buffer with kCommonHeaderSize bytes and, if nothing came back, calls EndOfFile(). The same happens when StartDecrypting fails for encrypted headers, unless HeaderPasswordCancelled is set. A read that fails sets Fault, but the fill simply comes back short or empty, so the failure looks like a clean end of the file. If the failure happens during the second fill, the one that reads the rest of the header, the short data is probably then parsed as a corrupt header. In neither case is the real cause reported. The fix is to check Fault != FileFault::None after each fill, and also on the StartDecrypting path, and return 0 so the caller reports the fault, the same way the password-cancel case returns 0. I am not changing EndOfFile() to check for faults itself, because a missing salt and an empty fill would still carry the wrong meaning before it runs.

For the test, I extend FaultShell with armAtCall so that a failing read can be armed at a chosen progress call. In the -m0 case, arming at call 2 comes after first.txt's data is fully read, so the next read is big.bin's header. The test should confirm that the failure is reported as a read error with code 2, the same as a failure in the middle of the data, and not as a truncated archive.